Several tests still write pixel formats as raw PFNC hex numbers, for example 0x01080001, where the shared Pfnc names such as Mono8 already exist. Readers have to decode these numbers by hand, and the values can drift out of step with the definitions. The tests should use the named formats.

In this file, the code lists in PlatformPipelineHandlers.NamesQuirksAndPixelFormats and HandlerPassOnEveryBoard.DeliversThePairsAndThePipelinesLimits already name seven formats through `using namespace Pfnc`. The last entry alone is the literal 0x01080001. That value is probably Mono8, and I need to check it against the header before swapping, because the per-case expectations depend on the position in the list. Mono8 keeps the same last slot, so any indexing into `codes` stays the same. The change is only a matter of naming. Behaviour should not change, and the tests should still pass unchanged.

The same cleanup belongs in the grabber tests. There, kYuv422Uyvy (0x0210001F) becomes Pfnc::YUV422_8_UYVY, 0x02100032 becomes YUV422_8, and 0x01080009 becomes BayerRG8. The shared fixture header then needs capture/pfnc.h included. Expected log strings such as "0x210001f" and "0x1080009" stay as hex text, because the code prints them that way.